The extraction fuzz harness calls ExtractMember on every member without the look-ahead hint that the real update run and the extract command now give. This leaves the decode-ahead path untested under fuzzed archives. The harness should drive extraction the same way real runs do, so bugs in that path show up.

ExtractEveryMember in the harness walks the loaded index and calls ExtractMember for each entry by name. It then checks the file on the host and the message-box log. The update run and QpkExtract now name the next member before each ExtractMember call. This lets the start of a compressed member be decoded on another thread while the current one is written. The harness never does this, so the overlap between decoding ahead and writing never meets a malformed archive. Before each call I name the next entry: MemberName of entries[i + 1] when i + 1 < count, otherwise null.

The header says the hint must not change what ExtractMember writes or reports. So the existing checks on the written result, the file's existence and the message boxes should keep holding without changes. That makes them a check of the hint itself. The archive image has to outlive the expected member. After ExtractEveryMember returns, I call ForgetExpectedMembers before GlobalFree of LoadedIndex and before FuzzCheckNothingLeft. Then the leak check also covers the 4 MiB look-ahead buffer.